When a print project file holds a margin that is not a number, or a header, footer or around-the-table text far longer than a page can show, printing should not carry on blindly. A bad margin should stop the run and name the file and margin. An over-long text should be cut short with a notice that names the file and the text.

Today a print project comes straight from LoadPrintProject into printing. Nothing checks it on the way. A margin like "abc" only fails somewhere inside ParseMargin, and that error does not say which file or which margin. A caption of hundreds of thousands of bytes is laid out again on every page. I want one check, declared beside LoadPrintProject, that the print path calls after loading. It takes the path so its messages can name the file. It first runs ParseMargin on each of kPrintMarginNames. On failure it rethrows an Error giving the path, the margin name and value, and the parser's own message. Then each label caption longer than kMaxPrintCaption (4000 bytes) is cut, and a notice is returned rather than thrown, because a cut text can still print.

The cut must not split a UTF-8 character. I step back past continuation bytes (top bits 10) to a character's start, and the notice reports both the original length and the kept length. A caption at or under the limit is left alone and gets no notice. The headless grid-print test should pin three things. A bad margin gives an error naming the file and E_TOP and writes no PDF. A 500000-byte title is reported as cut. A short label is not mentioned. Whether every print caller uses this check, and where the notices are logged, still needs a look.